The icon editor's edit page has no alpha adjustment. A user cannot open a panel over the brush and tool groups to erase or blend alpha against a chosen background and shadow colour. Without it, fixing an icon's transparency by hand takes separate steps. The feature should be reachable from the edit page and close with OK or Cancel. Keyboard focus must run through the panel's controls in visual order, and the tests should cover this.

Today the edit page's tab round goes from ScrollBox1 through Shape44, tbColorAlpha, cbOpacity, CBSolidC, the transparency image, the fill tool, ComboBox3, then BitBtn7 and BitBtn6. The edit page also gets a QPushButton, BitBtn8, captioned "Alpha adjustment", inside GroupBox4. It opens gbAlpha, a panel that lies over the brush and tool groups and holds background and shadow swatches (Shape5, Shape6), CBColor, TrackBar4, the Erase and Blend region tools, CBAlphaShape, TBAlphaPenSize, and OK (BitBtn9) and Cancel (BitBtn10). In SetTabOrders I put the panel's widgets right after ScrollBox1, ahead of the brush group, because that is where they sit on screen. The hidden brush widgets then drop out of the round on their own, and I don't need a second order. SBAlphaClear sits between SBAlphaSet and CBAlphaShape in that order.

In the tests, the window walk clicks BitBtn8 and then SBAlphaSet and checks the "alpha adjustment" state. The tab-order test first expects BitBtn8 between ComboBox3 and BitBtn7 when the panel is closed. With the panel open, it expects the round ScrollBox1, Shape5, Shape6, CBColor, TrackBar4, SBAlphaSet, CBAlphaShape, TBAlphaPenSize, BitBtn9, BitBtn10, ComboBox3, BitBtn7, BitBtn6, plus the swatches. SBAlphaClear does not appear there, and neither do the undo and redo buttons, so they probably wait for the panel to close. The test then clicks BitBtn9 to close the panel before moving on to the next page.